The main window always opens at a fixed size and forgets its position, size, maximised state and the width of the tree pane between runs. It should reopen the way it was last closed, so users don't have to rearrange it every time. These settings should be kept in the program's tavro.ini alongside the existing settings.

PreparaAmbiente fills the Ambiente with the program, files and metadata folders and the program version, but not the settings file. Today the opening-screen code calls ArquivoIni() from Plataforma directly whenever it needs the ini path. The window now needs that path too, to read the geometry at startup and write it on close. So I want the path resolved once, here, and stored in the new Ambiente::arquivoIni field, and I'll use ArquivoIniPrograma from base/Servico.h to get it. Keeping the path in Ambiente also lets tests point it at a temporary tavro.ini. The field's comment says an empty string means no settings file is kept. I should check that the readers and writers handle that case. Servico.h also needs to be included here.

The opening screen should then take ambiente_.arquivoIni instead of calling ArquivoIni(). That lets it drop its Plataforma include. A test should close the window after setting its geometry and tree width. It should check that Janela/Largura and Janela/LarguraArvore are written and that the existing TelaAbertura keys survive. It should also check that the next run restores the same geometry and splitter size.